Several benchmarks build their 2D plot document by hand, each with the same header, settings and per-item setup. When the way a plane document is set up changes, every copy has to be edited to match. I want the code-cache benchmark to use one shared definition so these benchmarks stay consistent.

Today CurveDocument makes a PlotDocument, sets header.fileKind to kFileKind2D and header.version to kProgramVersion, applies DefaultPlotFileSettings(false), resizes items to count, and fills names with empty strings and group with zeros. Only then does it initialise each item as kItemExplicit. That setup prelude is repeated almost word for word in the MixedDocument and PointDocument builders of another benchmark, and those are being moved to a shared bench::PlaneDocument(count). I will do the same here and keep the loop over items as it is.

Factoring out only the prelude, and not whole documents, is the right boundary. Each benchmark fills its items differently (explicit curves, mixed kinds, points), so the shared part stops where the per-item work begins. The helper must keep the exact values the old prelude set, including names and group being sized to count, because the loop indexes doc.items[n]. The include of bench/plane_document.h is the only other edit in this file. Nothing new needs testing: the benchmark's agreement checks should give the same results for the same document.